When KTLaunch starts with no X11 or Wayland display, it prints only "Unable to open 'intuition.library', version 51+". The user gets no hint of the cause. It should also explain on standard error that no display was found, and how to provide one.

Today display_connect calls choose_platform. When that returns an empty name, display_connect returns false, and nothing remembers why. The caller in main only knows that the library failed to open, which is the generic message a user sees. A refused connection, such as DISPLAY pointing at a server that isn't there, is a different case: choose_platform does find a platform for it. I only want to explain the "no display named at all" case. So I record the emptiness in a file-local flag, display_missing, each time a connect reaches choose_platform. A new display_missing_hint returns a fixed sentence when the flag is set, or null otherwise. A caller can then print it without knowing how platforms are chosen.

This needs a declaration in the header next to display_connect. In main, when init fails, the hint goes to stderr with a "KTLaunch: " prefix, and stdout is flushed first so the order stays sensible. The executable test should check the exact stderr text for the empty environment. It should also keep checking that ":96" produces only the usual stdout line and leaves the prefs file untouched.